The Ziruroz fuzz target no longer builds. The loader now reports the detected file format as a scoped type instead of a plain integer, and line reading has moved out of the source-text header. Make the fuzzer compile against the new interfaces while keeping the same checks.

The fuzzer takes the result of DetectZirurozFileFormat as a uint32_t. It checks that the value is at most 3 and that detection leaves text.position where it started. That detector now returns ZirurozFormat, a scoped enum, so the assignment will not convert implicitly. The source-text header has also dropped ReadLine, ReadChar and the detection and opening declarations, so anything the fuzzer uses from that set has to come from text_decoding.h, encoding_detection.h or input_sources.h instead.

I could switch the local variable to ZirurozFormat and compare it against enumerators. But the range check and the later `selector & 3` parser choice are plain integer arithmetic, so a static_cast to uint32_t at the call is the smallest edit that keeps the bound check meaningful. I also add the text_decoding include. Other uses of format later in the fuzzer, for example passing it to a parser taking ZirurozFormat, probably still need a look. The fuzzer should keep asserting format <= 3 and an unchanged position.